The clock contract check for `TimeOfDay()` is too lenient. It lets through values that are not really "hh:mm:ss" in 24-hour form, such as a signed or space-padded field. A non-numeric field makes it throw instead of failing with the offending string. It should strictly accept only valid two-digit times.

Right now `CheckClockContract` asserts the string is 8 characters and checks for colons at positions 2 and 5. It then runs `std::stoi` on each two-character field and compares with 24 or 60. `stoi` skips leading whitespace, accepts a sign and stops at the first non-digit. So " 9:05:00", "-1:00:00" or "1x:00:00" all pass. A field like "ab" throws out of the helper rather than producing a clean expectation failure. Five separate assertions also spread one format rule across the function.

I'll replace them with a single `std::regex_match` against an anchored pattern. Hours are [01][0-9] or 2[0-3], and minutes and seconds are [0-5][0-9], with the time streamed on failure. Full-match semantics cover the length check, so a leading and a trailing character both fail. This needs `<regex>` included. A test fake should show "00:00:00" and "23:59:59" pass, and "24:00:00", " 9:05:00" and "12:60:00" fail.